The macro library class mixes group storage with on-screen work: it needs a file chooser, the page view and the recorder, so code without a window cannot hold one. The runtime-paths header also sits under the app layer although command-line tools and tests depend on it. Storage should work without any UI, and paths should live apart from the app.

Today DeveroApp includes "app/runtime_paths.h" and holds a single library_ of type MacroLibrary. Judging by how the test builds it, that object takes the macros, state, paths, warnings, chooser, clock, view, recording and buttons all at once. I am splitting it in two. MacroLibrary keeps the macros, state, paths, warnings, clock and buttons and does the loading and the group files. A presenter wraps that store and takes the warnings, chooser, view, recording and buttons to drive the page. The app therefore needs a library_presenter_ member next to library_. MacroPageDeps and LibraryEditContext now take the presenter, and LibraryEditContext moves under app/. The includes switch to "paths/runtime_paths.h".

I am declaring library_presenter_ right after library_ and before transfer_. Members are built in declaration order, so the store exists before the presenter that refers to it, and the presenter is destroyed first. The constructor's initializer list and the page-deps wiring probably still need updating to pass the presenter rather than the store. The button-macro test should load through the store, rebuild the group list through the presenter, and check ClearMissingMacros against LibraryGroupMacros(store_). It should still show that deleting a group leaves the other buttons on their macros.